When ZELVANE_PORT names a direct port whose base is a well-formed number but too large, for example "direct:0xFFFE", "direct-unchecked:65534" or "direct:99999999999", the error says the value "is not known" and then lists the accepted forms. That misleads the user: the form is right and only the number is wrong. Such values should be refused with a message that says the base is out of range and gives the reason, that a port's three registers must fit below 0x10000, so the base is at most 0xFFFD. Malformed values such as "direct:0xFFFG" should still be reported as not known.

Right now parseBase does two jobs. It reads hex after 0x, or decimal, and it rejects anything above 0xFFFD. Both failures come back as the same nullopt, so ParsePortChoice cannot tell "not a number" apart from "a number that is too big". It falls through to the generic "is not known; use …" message. A too-large value that overflows parseNumber, like 99999999999, probably also comes back as nullopt and lands in the same place.

I will not change parseBase's return type to carry a reason. Instead I add a separate check that runs only on the failure path in ParsePortChoice. If the value starts with "direct:" or "direct-unchecked:" and the rest is made entirely of digits (hex digits after 0x, decimal otherwise), then the only way it could have failed is by being out of range, so I return the out-of-range message. The 0x test gets pulled into a shared isHex helper, and the 0xFFFD limit becomes a named constant with a comment that the control register, at base + 2, is the last address in the 16-bit I/O space. Edge cases: "direct:0x" has no digits, so it must stay unknown. "direct:-1", a trailing space and "0xFFFG" contain characters that are not digits, so they also stay unknown. A digit string of any length counts as a number, however large.

In the test table I add an outOfRange flag to each case and build the expected message from it. I mark 0xFFFE, the decimal 65534 given to direct-unchecked, and the overflowing decimal as out of range. I add "direct:0xFFFG" as a case that must still read as unknown.